When I process a couple of photos in the standalone window, then drop another photo in and press "Process All" again, the second run should carry on from the first. The new photo should become number 03. The earlier photos should keep their own numbers and file names. Every row should end up Completed. The Print_Package folder should hold exactly one print per photo, each at that photo's full size. Nothing should overwrite an earlier print, and no duplicates should appear. This is a normal way to work through a shoot, so it needs a test that keeps it working.

The drop test has a single scenario. It builds a QMimeData with two file URLs. It sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the view's drop zone, checking that the enter and drop events were accepted. Then it waits for the queue to hold two items. That whole sequence sits inline in the test slot. The scenario I want to cover needs two separate drops into the same window, one with two files and one with a single file, so copying the block would mean repeating it.

I'll pull the drop sequence into a helper in the anonymous namespace. It takes the view and a list of paths, builds the URL list in a loop, and sends the same three events to the centre of the drop zone. One catch is that QVERIFY inside a void helper only returns from the helper, not from the test. So every caller has to check QTest::currentTestFailed() right afterwards and bail out. The existing test then becomes a call to the helper plus that check, with the same assertions as before.

The numbering itself is handled in the view model. The window now gives each source a number once, keyed by its standardized path, and a new source takes the next number after the highest one used so far. A retried or re-added item keeps its number. Before that, numbering was probably per job, so a second run could reuse 01 for the new photo and clash with an earlier print. This test is what pins the behaviour from the user's side.

The new test writes three photos with deliberately different sizes: 400×300, 300×400 and 500×250. Because the sizes differ, each print can be traced back to its source. It opens the app with a separate output folder and drops the first two photos. It waits until the queue holds two items and presses the run button. Then it waits on a QSignalSpy for jobFinished. Next it drops the third photo, waits until the queue holds three items, and runs again.

I clear the spy before each click so the second wait can't be satisfied by the first job's signal. After each run I read every row's accessible text and require that it ends with "Completed". In the second pass that includes the two earlier rows, so a re-run must not leave them in another state. The wait is generous because image processing on a loaded machine can be slow.

At the end, each print is checked by name and size. The file name is built as 1042_Maple_Lane_0 followed by the photo's one-based index and _Print.jpg. Its image size must equal that photo's source size, which catches a renumbering that puts the wrong photo under a number. I also count the JPEGs in Print_Package and require exactly three, which catches stray extra copies. Since the output folder is separate from the shoot folder, this test doesn't exercise the new rule that skips files the window has already written. That rule probably deserves its own test.